Decoding PPM-coded blocks in the LZ decoder is slow. Each literal goes back through the main decode loop and pays that loop's per-byte bookkeeping. Literal-heavy PPM data should decode faster, and the output must stay byte-for-byte identical.

Today DecodePpmStep decodes one symbol from ppm. If that symbol is not ppmEscape, it stores it as a literal and returns true. The caller's main loop then redoes its per-pass checks before the next byte, which is wasted work in long runs of literals. I want to loop inside DecodePpmStep instead, storing literals until an escape arrives. After each stored literal I'll return true if the main loop would now need to act, meaning input.bytePos is past input.refillMark or WindowNearlyFull(flushedPos, decodePos, kMaxLzMatch) holds.

Correctness depends on those two conditions being exactly what the main loop checks before stepping. I still need to confirm that in the caller, and the comment should say it. A negative DecodeByte result still returns false, and an escape still falls through to the code dispatch. A test should decode PPM streams whose literal runs cross refill marks and fill the window. It should check that the output matches the previous decoder and that damaged input still fails.